The history window is unusable with many indicators. Each time its grid loads, it first makes every missing history table. It then reads the settings, remote address and row count for each indicator one at a time, and only shows itself when all of that is done. With ten thousand indicators this holds the window for minutes. Saving the settings of one indicator reloads and recounts everything again.

The window should open at once. Row counts should fill in as they arrive, with the selected row first. A save should touch only the row it changed. Export must keep working for a row whose count has not come yet.

Today LoadHistoryGrid calls EnsureAllHistoryTables before it reads anything. Then, for every indicator row, it calls GetHistoryConfig, CountHistoryRows and GetHistoryRemoteUrl. That is several queries per row against the history file, all on the UI thread, and the table making comes before any of them. ButtonSaveSettingsClick writes with SetHistoryConfig, reads the row back to see whether the write held, and then calls LoadHistoryGrid(id). So one checkbox change costs a full reload. ButtonSaveRemoteClick likewise writes, reads back with its own DbTrySelectFile, and reloads.

I am splitting the work by cost. Settings are cheap if read in one go. The store already keeps a settings copy for the sampler, and it can carry last_saved_at and remote_csv_url too. So I read every row at once into configs_ with ReadAllHistoryConfigs, keyed by SanitizeIndicatorId. SelectIndicatorRow then reads from that map and no longer queries. Counting is the expensive part. It goes to a background request from CountHistoryRowsSoon, and making missing tables moves to that counting thread as well. I considered counting lazily per visible row, but the grid sorts and the export check need real numbers, so one background pass is simpler. The selected id is moved to the front of the list, because the export decision depends on that row's count.

Results come back by polling. A QTimer owned by the window fires every 100 ms, and TakeCounts drains whatever has arrived. I check Done() before Take(), so the last batch is never lost once the worker finishes. Each count finds its row through rowOfId_. It is written only if IndicatorIdAtRow still matches, in case the grid changed meanwhile. Pending cells show the translated "se numara..." text and carry a role flag. I test that flag, not the text, because CellCount on the placeholder would give zero. When the current row's count arrives and the window is not Busy, I refresh the selected info and the command states.

Edge cases need care. While a row is pending, the export button must not be disabled, since a zero count would wrongly block it. So exportable also accepts a pending row, and ExportLocalCsv counts that row synchronously with CountExistingHistoryRows before its "at least one record" check. A new load must cancel the previous request, because those counts belong to an older grid. The destructor must stop counting before the window goes away. Closing the window is a non-spontaneous hide, and it should stop counting, since showing the window again reloads anyway. Minimising is a spontaneous hide and should keep counting.

Saves change too. The settings save uses StoreHistoryConfig, one transaction that reports its own error, instead of a write followed by a read-back. On success it updates configs_ and only columns 4 and 5 of that row, then reselects the row, all without a reload. The remote URL save uses StoreHistoryRemoteUrl the same way. It still reloads the grid afterwards, though the reload is now cheap.

Tests should confirm that every id is counted exactly once and that the request ends Done. They should confirm that the selected row comes first. The window fixture needs to wait until no cell shows the placeholder before asserting. Export on a pending row should still work, and a settings save should not put the other rows back into counting.